The main window's CSV import and CSV export menu entries (MenuItem5 and MenuItem6) are greyed out and do nothing, so users cannot bring checks in from a CSV file or write them out to one. Both entries should be enabled and should open their dialogs.

Right now the TmainFrm constructor calls disableUnbuiltEntries, which turns off MenuItem5 and MenuItem6 because their windows did not exist yet. MenuItem5Click and MenuItem6Click contain comments describing where the dialogs should open. MenuItem5Click still calls GetCheckList afterwards. The import and export forms, TImportCheckFrm and TExportFrm, are now available. So I include their headers, replace the hook comments with a modal dialogs().exec on each form owned by this window, and drop disableUnbuiltEntries together with its call. The refresh after import stays, so imported rows show up in the grid. Export needs no refresh.

For the test, the existing check entriesWithoutTheirWindowsAreDisabled no longer holds. I rename it to everyEntryAndButtonIsEnabled and move MenuItem5 and MenuItem6 into the list of actions that must be enabled. That pins down that nothing in the window is disabled at startup anymore. The import behaviour itself is covered by its own test file.